The configuration reader, parser and printer write their warnings and errors straight to the process's standard error. Anything that calls them, whether a tool or our own tests, cannot see those messages except by intercepting stderr, which the tests now do through an internal GoogleTest helper. Each call should instead hand its messages back to its caller, with the same text as today, so callers can check, show or drop them. The binary-image tests should follow. Their shared 39-byte fixture is also named after a "worked example", which says nothing about what it holds, and should get a descriptive name.

Today the binary-image tests read bytes through a small `read` helper. It wraps `Config_read(outcome.config, in)` between `::testing::internal::CaptureStderr()` and `GetCapturedStderr()`, and stores the captured text in `outcome.messages`. The assertions depend on that text. A clean read of the fixture must leave it empty. In the truncation test, every prefix that comes back `ReadResult::Broken` must have messages starting with "error: ". So the reader reports problems only by printing to stderr, and the tests can see them only by hijacking the process-wide stream through an internal GoogleTest API.

The cause sits in the library rather than the tests: diagnostics have no route back to the caller. I plan to give `Config_read` a messages object that the caller owns, and to do the same for the other entry points that can report something. Judging by the matching test updates, those are `Config_parse`, `Config_print`, `Expansion_parse`, `Key_parse`, `parseData` and `StringList_append_tokenized`. The helper then builds a `Messages`, passes it in, and stores `messages.joined()`. A global sink that the tests redirect would look smaller, but it keeps the same process-wide coupling as capturing stderr. An explicit parameter keeps each call's output separate and makes it plain which functions can report anything.

The joined text must match what the library prints today: "error: " or "Warning: " prefixes, one line per message, each ending in a newline. The tests in the other files compare whole strings, such as "error: the text of a binding for $11 is too long to write as one line\n". The truncation test only checks the prefix, but it still relies on a broken read producing at least one message. A clean read must join to exactly the empty string, not to a lone newline. Helpers that expect success, such as `render` and `tokens`, can now also assert that nothing was reported. Capturing stderr never made them do that.

While I am in this file I am renaming the fixture. `worked_example()` and `kWorkedExample` are unclear names for what is really a config with one record of every kind. It holds an expansion, a keyed binding with a text and a long sleep, an immediate command with a policy, a string, and a long value. `every_record_kind()` and `kEveryRecordKind` say that, and the comment above the builder spells out the contents. The bytes stay the same, so the size check against 39 still holds, and the reordered-records test still compares against the same table. Only the identifiers, the comment above the builder and the alignment of the continuation lines change.

Beyond this file, every caller of the changed functions needs updating: the parser, render, key and string-list tests, and presumably the command-line front end. That front end will probably print the collected messages to stderr itself so users see the same output as before; I still need to check it. The old `captured_run` helper in the key tests becomes unnecessary, as does its `<functional>` include.

For this file, the tests should pin three things. The fixture must still write to exactly its 39 bytes, read back as `ReadResult::Image` with an identical config, and produce no messages. Records must read the same in any order. Every truncation from two bytes up must either be complete or be broken with a message starting with "error: ". All of this must be checked through the returned messages, so no test touches stderr any more.